A client that connects to `serve` and then never sends anything holds the server for ever, so every later client is turned away. The server should drop a client once it has stayed silent too long between requests. Users need to be able to set that limit on the command line.

Right now await_request waits in ppoll with no timeout. Meanwhile it turns newcomers away with "serving another client". One silent client therefore blocks everyone behind it until a stop signal comes. The frame timeout doesn't help, because it only covers the rest of a request once its first byte arrives and how long a client may take to read an answer. I'm bounding the silence between requests with a deadline passed to ppoll. The default is 30 seconds. It is exposed as `serve --idle-timeout` in seconds, checked to lie between 1 and 86400, and passed down to serve_at. I keep the timeout per origin, because the socket-pair server has no listener and no one waiting, so there it can stay unlimited. I compute the deadline once per wait, not per ppoll call, so that a stream of turned-away clients can't extend it.

This file is the misuse table for numeric options. It needs a row for the new option. `serve` also requires `--socket`, so I append a dummy socket path. Without it, the bad-number cases would fail because the socket is missing, not because the value is bad. Along with this, an integration test should show an idle client dropped, the next one greeted with ok, and the drop logged.